When a single red or green channel sits lifted beside two deep channels, it is a faded dye's loss. But if that lift goes far enough, the fade evidence hands the levels over to the blind per-channel stretch instead of the fade model. A lone dye's loss should keep the model however far it is lifted. A red and green lifted together should still go over to the stretch as before.

In WeighFadeEvidence, `stretch` is `fading` scaled by how far the least-kept channel's level falls below kDyeReach toward kSceneReach. Below kSceneReach it takes over fully. The idea is that a lift too big for a dye's loss belongs to the scene: a blue sky, sea, sand. That reasoning holds when several channels are lifted together. It does not hold when only red or only green is lifted beside two deep channels. MeasureLoneDyeLoss already recognises that pattern, and trueBlack uses it: a lone dye's lift stops a true black from vetoing fading. `stretch` ignores it, so a large lone red lift still flips to the stretch. I will compute MeasureLoneDyeLoss once into a local and use it in both places. I will also scale `stretch` by one minus that value. This is better than moving kSceneReach or kDyeReach, which would also change the genuine scene case. Because the lone weight is continuous, the blend stays smooth as a lift stops being alone. I will extend the file's opening comment to state this exception.

A test should pin two cases. First, a lone red lifted well past a usual dye loss (`lifted(0, 0.7)`) gives a `stretch` of exactly 0. Second, red lifted as far with green also lifted still gives a `stretch` above 0.5. The existing expectations, such as the warm-light shadows reading as not alone, should still hold.